The invoice footer calculation talks to the database itself. It opens recordsets and reads columns by qualified name strings. For a batch run this costs several statements per document. The expense rows are also queried twice: once when the expenses are read, and again when the withholding and pension-fund contribution are computed.

I want the footer calculation to read each document's data once, from a single reading layer, with the results unchanged. A long run over consecutive documents should be cheap, and one calculation should see one consistent state of the database.

Today `LetturaSpese` builds the expense query with `PrepSqlSpese`, opens it through `apri` and walks it with `mgRec`. Each field is read by a string name, such as `osTabSpese + ".CassaPrev"`, `"Spese.Gruppo"` or `"TabIva.ApplBolloEse"`. `rigaSpesa`, `rigaBolliTratte`, `contoSpesa` and `codiceSpesa` all take the recordset handle. `CalcolaRitenuta` rebuilds and reopens the same query just to find the pension-fund rows. `LetturaBolli` keeps its own `GestoreRecordset` over a `TaBolli`/`TabIva` join. The header's weight and withholding percentage come through `campoFacoltativo` on the header recordset. So there are string lookups per field, and the same expense statement runs twice per document.

My plan is to go through the reading layer's object, `mFonte`. It hands back the expense rows as `RigaLetta` values, which are read by position using a `ColSpesa` enum. `LetturaSpese` stores these rows in `mSpese`, and `CalcolaRitenuta` iterates over `mSpese` instead of querying again. This removes the second statement outright. The helpers take a `const RigaLetta &` in place of a handle, and the `GestoreRecordset.h` include goes away. I prefer this to keeping `mgRec` and only caching the handle. Caching would keep the name lookups and the tie to the recordset's cursor, and it would do nothing to let the source batch documents or share one transaction.

One trap is that the old code reads some fields from the document's expense table and others from the `Spese` master table, under names that look alike. `rigaSpesa` tests `osTabSpese.TipoAddebito` for the "T" branch but uses `Spese.TipoAddebito` as the kind for the percentage logic. `rigaBolliTratte` takes `Percentuale` from the document table but `ImportoMin`/`ImportoMax` from `Spese`. `CalcolaRitenuta` reads `Spese.Percentuale` in one branch and the document table's in the other. Each of these has to map to a distinct column: `TipoAddebito` against `SpTipoAddebito`, and `ImportoMin` against `SpImportoMin`. Otherwise a value silently comes from the wrong table. The VAT columns follow the expense columns from `ColSpesa::PrimaIva`, so `codiceSpesa` reads `ApplBolloEse` at `PrimaIva + ColIva::ApplBolloEse`. `leggiDatiIva` needs an overload that takes a row and a starting position.

I clear `mSpese` at the top of `LetturaSpese`. When `osTabSpese` is empty, the next document must not inherit the previous document's rows in `CalcolaRitenuta`. That function still returns early when the table is empty or `mbCassaPrevPresente` is false, so the behaviour matches. The header's `Peso` and `PercRitAcc` now come from `mTestata` by `ColTestata` position. I need to check that a missing optional column still yields zero, as `campoFacoltativo` did. The stamps become an optional row plus amounts already adjusted for currency, so the "Lire" suffix and the cap on very large limits probably move into the source, and that needs a look.

Outside this file, the source class needs its column enums and its statements with exactly these columns in this order. The header has to declare `mSpese`, `mTestata`, `mBolli` and `mFonte`. `PrepSqlSpese` and the bolli recordset members become dead code to remove once nothing else calls them. `datiIvaBolli` must test `mBolli` instead of `msRsBolli`.

Tests should pin these down:
- the expense total, VAT lines and percentage expenses for a document with "P", "S" and fixed expenses;
- the kind-"T" row under bill payment, checking that `mdMinBolloTratte`/`mdMaxBolloTratte` come from the master table's limits and not the document's;
- a pension-fund row for both the "I" kind and the percentage kind, with withholding due and not due;
- a document with no expense table following one that had pension-fund rows, to prove nothing carries over;
- the weight-based expense taking the header's `Peso`.